The anonymous namespace in this export source is closed and reopened around the public `CountText` helper, so the public function sits wedged between file-local helpers. This makes it hard to read which symbols are internal and which are exported. I want a single internal block with the public definitions after it, and no change in behavior.

Right now the file opens an anonymous namespace holding `LinkDescriptionValue` and similar helpers. It closes that namespace to define `CountText`, which pluralizes a count, and then opens a second anonymous namespace just for `ExportWriter`. After that come the public functions such as `ExportFileText`. Nothing is broken, but the split is noise. A reader has to notice that `CountText` has external linkage, and the extra close/open pair invites someone to put a new helper in the wrong scope.

I'll drop the middle close and reopen so everything internal, including `ExportWriter`, stays in one anonymous namespace. Then I'll move `CountText` just after it, next to `ExportFileText`. The body of `CountText` stays the same: the number, a space, then the singular form when n equals 1 and the plural form otherwise.

I'm not pulling `CountText` into the anonymous namespace, because it is presumably declared in a header and used elsewhere, and that would break linking. Nothing inside the internal block appears to call `CountText`, so defining it later should not need a forward declaration. I'll confirm that when I compile. Callers need no changes. Existing tests of export text and count wording should keep passing as they are.